After a manual ST measurement, the closing message's mean ST levels, before and after, don't agree with the mean levels the ST report prints. They include ventricular, fused and unclassified beats and use other units. The message should show the same per-channel figures the report gives.

In the ST analysis, processBeat skips any beat whose type code fails a file-local helper, conductedNormally, which accepts only typeN and typeS. That helper sits in the anonymous namespace, so nothing else can use it. The measurement run's before and after sums include every beat that has an StLevel value, so a V class with far-off levels pulls its means away from the report's. I'll rename the helper to stLevelCounts, move it out of the anonymous namespace and declare it in the ST analysis header. That way the measurement run applies the same rule rather than copying the N/S test, and the two can't drift apart. The comment explaining why only N and S count moves into the header. processBeat's behaviour stays the same.

On the measurement side, the run needs the classification to get beat types. The run should convert levels to mm the way the ST figures do, and it should read the "after" level back from the list as stored, in whole steps. A test should relabel a large class to V, put extreme levels on its beats, and check that the prompt's per-channel lines match the report's formatted averages before and after.